Embedded invoices are found only in some PDFs today. The extractor only scans raw bytes, so it misses any invoice whose file specification sits in a compressed object stream, whose /EF dictionary lists /UF before /F, whose /EF is an indirect reference, or whose PDF is encrypted. It also recognises only "factur-x.xml", so ZUGFeRD ("zugferd-invoice.xml") and XRechnung ("xrechnung.xml") attachments are ignored. The wanted outcome is that every such invoice in the shared corpus comes out as qpdf shows it, under the best invoice name. If a PDF needs a password and nothing can be found, the user gets a German message.

Right now ExtractEmbeddedInvoice does a single byte scan. It walks the objects ending in "endobj", finds the file specifications and follows the /EF reference to a stream, inflating it when FlateDecode is set. The only name it accepts is "factur-x.xml". That is why the corpus test keeps a list of files that are known to be missed: object streams, /EF dictionaries with /UF first, and /EF given as an indirect reference. The scan cannot see into any of these without parsing the PDF.

I want to keep the scan, because it is quick and already covers the common case. It becomes ScanForInvoice and returns the best candidate in file order, stopping early once it finds a rank of 0. When the scan finds no candidate, or one with a rank worse than 0, I fall back to a real parse with TPdfStructure. I pass the scan's rank, or EmbeddedInvoiceNames().size() when the scan found nothing, as the limit, so a parsed result is used only if its name is strictly better; on an equal rank the scan's result stays. I considered always parsing, but that would send every well-formed factur-x PDF through the heavier path. The name list and its rank lookup move out into invoice_names.h, because the parser needs them too. This header includes that file and drops <vector>. One edge case: a PDF that is locked and shows the scan nothing should throw kVerschluesselt instead of quietly returning nothing. If it is locked but the scan did find an invoice, the scan's result is returned.

The tests need to cover the new names with ASCII case ignored and the name returned as it was written, including a UTF-16 hex name, and reject near misses such as "order-x.xml" and "zugferd-invoice.xml.pdf". They also need the order of preference across several attachments. The corpus test should drop its exceptions list and compare against the best invoice name qpdf reports.